Several file-operation test fixtures each define their own identical helpers for reading, writing, checking, creating and symlinking files by Windows path. This duplication should go. The shared fresh-machine test base should offer these helpers once, so every suite behaves the same and fixes land everywhere.

Right now this fixture and at least one other each carry a private copy of Host, Put, Get, Exists, MakeDir and Link. Host resolves a Windows path through machine::ResolvePath and expects success. The rest wrap the host-side helpers that FreshMachineTest already provides: WriteHostFile, ReadHostFile, HostExists, plus fs::create_directories and symlink. The copies are word for word alike, so they are easy to let drift apart. I am moving them into FreshMachineTest as protected statics, next to the host-path helpers they build on, and deleting the local copies.

The base's source file needs the winpath header for ResolvePath. It probably compares against 0u rather than ERROR_SUCCESS, though that is worth a check. Link also gets the link path attached to its failure message, which makes failures easier to read. Call sites such as SetHostTime can keep calling Host unqualified because it is inherited. A test should still fail loudly when a path does not resolve. The existing file tests, run unchanged, are the real check that behavior matches.